When the station window reads every tracker into one folder and two trackers report the same serial number, the profile is named after the serial. The second tracker read therefore overwrites the first one's file, and one tracker's data is lost without any notice. Both profiles should be kept. The file of the second one should carry its COM port number in its name. Its row should say the serial is repeated on another port, and the end-of-run summary should count the affected ports so the operator knows.

Today "Ler tudo" saves each tracker's profile as "<serial>.json" in the chosen folder. With two trackers on serial 1001, whichever finishes last replaces the other's file. Both rows probably still show "Salvo em 1001.json" in green, so the loss is invisible. Reads run concurrently, so I can't know which twin saves first. The naming decision must happen when a save targets a name that an earlier tracker in the same run already claimed. Checking only whether the file exists on disk would be wrong, because a file left from an earlier session would then trigger a rename.

The first tracker keeps the plain serial name. The one that collides gets "1001-COM<n>.json", using its own port. The port is stable and meaningful to the operator, unlike an arbitrary counter. It is still a success, so the row stays green. The row text becomes "Salvo em 1001-COM<n>.json (serial repetido, também em outra porta)". The summary, currently "4 de 4 rastreador(es) com sucesso." in this setup, gets an extra sentence counting the ports with a repeated serial and explaining that their files carry the port number. The claimed-name set must be reset at the start of each read-all run. A second twin's COM-named file should probably also be tracked, in case a third twin appears.

The test adds a fourth emulator with serial 1001 and version 0x13 next to the existing 0x12 tracker. It reads into a fresh folder and accepts either twin finishing first. It checks both rows are green with the right texts. It loads both files and confirms each holds its own tracker's version, which proves neither overwrote the other. Finally it checks the exact summary wording.